The amount edits (INITIAL BET, TEST BANK and the loss and win rule amounts) drop keys they cannot take, such as letters, a sign, an exponent "e" or a second decimal point. Nothing tells the player why a key did nothing, and a screen reader user cannot tell at all. A typed 0 in INITIAL BET also waits silently, though it is not yet a stake. Each of these should be said once in the window's status line, naming the field and the reason, and never in a message box that would break the typing. The stake in force must not change.

Today the amount edits filter what is typed, so a dropped key leaves the text as it was and nothing else happens. The only feedback near this area is the message about a bad initial bet, which the test just above this spot counts in the platform's messages. A dropped key is not an error of the same weight. A modal message for every stray letter would take focus away in the middle of typing, so the status line is the right place: screen readers pick it up and it does not interrupt.

The form will get a handler, NoteTypedKey, that decides whether a key was dropped. It asks the staking rules' NumericKeyFilter and treats backspace as never dropped. It also catches the Init_Bet case where the text changed but the engine says the amount is not yet a stake. It builds a reason naming the field: a point or comma means one decimal point only, a plus or minus means amounts carry no sign, and anything else means only digits and a point. It sends that reason through Announce. To keep repeated stray keys from flooding a reader, each edit keeps a noted flag. The flag is set when the edit is spoken about and cleared as soon as the edit takes a key again. So "abc" is said once, for "a".

The test has to pin down what a reader hears, so I go through the accessibility tree rather than a private label. I take the window's accessible interface, use its last child, and check that the child's role is StatusBar before trusting it. I add the QAccessible include for this. The test is data-driven and covers an exponent, a sign, three letters, a second point and a lone 0. For each row I clear the edit, type the keys, and check the edit text, for example "1308" after "1e308" and "1.23" after "1.2.3". The status may update asynchronously, so I wait with QTRY_VERIFY2 until it contains the expected phrase. I then check that the field's name appears exactly once, which proves the announcement was made once. I also check that no message box is open.

Finally, the stake in force must stay a stake. Bet_Size stays 1.0 in every row except "-5" into Init_Bet, which leaves "5" and so a stake of 5. The lone 0 in particular must not become a stake of 0.